The currency field editor still uses the old CV4-prefixed currency pointer type, and it sits outside the project's cv namespace. The rest of the code now uses the plain model names inside cv. This file should follow the same convention so it keeps building and reads consistently.

Today the file defines CurrencyFieldEditor and its anonymous-namespace helpers at global scope. In afterEdit it asks amounts->findCurrency for the field's currency and keeps the result as a CV4CurrencyPtr. It then treats the currency as having cents when fraction() is 2. AmountText::findCurrency now returns CurrencyPtr, and the model header for currencies is renamed. So the old type name is probably stale here, and the code likely stops compiling once the old alias is gone. Other files such as the pending-rows code already spell it CurrencyPtr inside namespace cv.

I'll wrap the file's contents in namespace cv, after the includes and around the existing anonymous namespace, and close it at the end. Then I'll use CurrencyPtr. Existing cv:: qualifications such as cv::AmountText::hasMinusSign still resolve inside the namespace, so they can stay. The header declaring CurrencyFieldEditor probably needs the same namespace, and its callers need a look. Behaviour is unchanged, so the existing editor tests should simply keep passing. The case that matters most is cents formatting when fraction() is 2, along with the case where no currency is found.